The graph items test fixture has two helpers, one that lists the items the DirectShow options page shows for a channel and one that lists them and opens each with "Options...". Both build, own and initialize the page and read the list the same way. That copy means a fix to the setup must be made twice and can drift. I want one place that does this work, with callers and their results unchanged.

Right now `ItemsListed` and `ItemsOpened` each create a `COptsDirectShow`, call `SetOwner(doc.ControllerView())` and `Initialize`, expect `InitResult`, show the channel, and collect `itemText` for every row of `m_pItems`. Only `ItemsOpened` goes further. For each row it sets the current index, calls `OnOptions`, and expects the `dialogs` count to rise by one. After the loop it expects `sink.Texts()` to be empty. The duplication matches what is happening in other test files, where a sheet-polling helper and an ffprobe reader are being pulled into shared helpers. I am doing the same thing here, on a smaller scale.

I am folding both into `ItemsListed(int channel, bool bOpenEach = false)`. The default keeps existing callers of `ItemsListed` unchanged. Inside the loop the item text is always recorded, and when the flag is off the loop skips the open step. The empty-sink expectation runs only when the flag is on, since plain listing never checked it and should not start now. `ItemsOpened` stays as a one-line wrapper, so its callers keep reading clearly rather than passing a bare `true`. I considered dropping `ItemsOpened` and using only the flag, but a named call says more at the test site. gtest only evaluates the streamed `sink.Texts().front()` when the expectation fails, so the vector is never empty at that point. No new test is needed. The existing tests that use both helpers should pass with the same listed items and dialog counts.